Failures from the file layer reach the key-writing code only as errno, which has to be read immediately after the failing call. If any other call runs before that read, the message shows the wrong error, or no error at all. The file interface now reports each failure as a status value carrying its own reason. Writing a new signing key pair should use those reasons, so its error messages stay accurate and no longer depend on errno.

Today writeNewFile gets a null pointer or a false from openWritable, append, sync and close, and builds its message with strerror(errno). It has to save errno in `saved` before close runs, because close can overwrite it. Which value it reports then depends on whether the write succeeded. Now that openWritable hands back a Status and fills an out-parameter, and the file methods return Status, the result of each call already carries its reason. So I keep the first failure from append, then sync, then close, and report its reason(). Close still runs even after append or sync fails, and its status counts only when nothing failed earlier. That keeps the old order of precedence without tracking errno by hand. A partly written file is still removed, and the removal result is still ignored. writeKeyPair's existence check has to test linkStatus(...).isOk(). The old code treated the boolean as "something is there", and isOk() keeps that meaning.

The callers of Env in other files need the same mechanical conversion; rooted resolution and the commit steps already go that way. The <cerrno> and <cstring> includes in this file may become unused, which I still need to check. A test should inject a failing append or sync through a fake Env and check two things: the message carries that call's reason rather than close's, and the file is gone afterwards. It should also check that an existing .key or .trust file stops writeKeyPair with its "exists already" message.